The case card has three problems. A date box such as the birth date wants the dots typed by hand, so users keep entering bare digits and get rejected. The visit-result and outcome lists show only names, but inpatient and day-hospital entries share names, so users cannot tell which one they are picking. Cancel, the window close button and Escape all discard the card at once, even after real edits. Dates should accept bare digits. Those two lists should show the code beside each name. Closing a card with unsaved edits should ask first.

Today `addText` creates a `QLineEdit`, caps its length with `boxLength`, binds it, and on `editingFinished` writes `edit->text()` to the dataset with `setText`. Nothing tells the box that its column is a date, so "12031960" goes to the dataset as is and fails. Cancel is wired straight to `cancel()`, and `reject()` calls `cancel()` as well, so Escape and the window close button also roll back with no question. `fillLookup` adds each lookup row's display text with the key as item data. When two rows carry the same caption, the user sees two identical items.

For dates I want an input mask of 99.99.9999 with underscore placeholders, set only when the bound field really is a `QDate`. I decide that from the dataset's field definition, so the form code needs no list of date boxes, and I look up `fieldIndex` only when the dataset is active. The mask has one side effect: an empty masked box reports ".." rather than an empty string. I treat masked text that contains no digits as empty before calling `setText`, so clearing the date still stores null. A half-typed "12.03." still reaches `setText` and should fail with the usual message, which the test expects to end with the ДД.ММ.ГГГГ hint. The earlier stored value should stay in place.

For the two lists I prefix the code to the shown text only when the box is `m_c.visitResult` or `m_c.outcome`. Other lookups keep their plain names. The item data stays the bare code, so selection and saving do not change. Putting the code into the caption for every lookup would clutter lists whose names are already unique.

For Cancel I add an `askToCancel` step in front of `cancel()`, and both the Cancel button and `reject()` go through it. Closing without edits has to stay silent, so I need a snapshot of the card's state taken when the card opens. `CaseCardData` gets `markUnchanged` and `hasUnsavedChanges`, comparing the current patient row, the pacino row and every movement row as value lists through `cardlists::sameValues`. `setUp` takes the first snapshot. `showEvent` runs `fillRepresentativeName`, which probably writes a value, so I take the snapshot again after it. Otherwise every card would look edited before the user touches it.

Two edge cases matter here. Text still being typed in the focused box has not been committed yet, so I emit its `editingFinished` first, the same way OK would pick it up. If OK is disabled, the card cannot be saved anyway, so there is nothing to lose and I skip the question. I ask only when the answer would matter, and anything other than Yes keeps the card open. If the snapshot cannot be read, `hasUnsavedChanges` reports true, so the user gets asked rather than silently losing edits. The `std::ranges::none_of` call needs `<algorithm>`.

Tests should pin down three things. Digits alone ("12031960") should store 12 March 1960 under the mask. A partial date should give the hinted error and leave the stored date unchanged. An emptied box should store null. Both lists should offer "101 Выздоровление" and "201 Выздоровление", and the current item should show the case's code. I would also like a test that Cancel on an untouched card closes without a question, and that an edited card asks and stays open when the answer is No.